The main window cannot take in source files. The File menu's "&Add" and the Add tool button are disabled, and dropping files on the list does nothing. Users need to add files, either chosen in an open dialog or dropped on the list, so they end up as rows there before any converting can happen.

Today CreateMenus adds a disabled "&Add" item, and CreateToolRow disables btnAdd together with the other buttons that have no work yet. TMainWindowServices can only load the player libraries and ask for file system types. It has no way to load the libraries that reading sources needs, and no way to learn a file's duration. I am adding two injectable services for this: LoadEngineLibraries, which stops an add silently when it fails, and ProbeSource, which fills in a duration in microseconds and may give a negative value when the length is unknown. Injecting them, instead of building a TMediaProbe inside the window, keeps the window testable with fakes. The same goes for the open dialog, which goes through the desktop's ChooseOpenFiles.

AddClick shows the dialog and passes the chosen paths to AddFiles. Dropped files take the same AddFiles route through the list's FilesDropped signal, after the engine libraries load. I keep the per-file rules in the separate AddFiles unit. It skips empty paths, folders, duplicates and files the probe rejects. Tests should pin down the filters the dialog gets, the count of rows added, and that a failed library load adds nothing.